On first run, with no saved layout, the Properties bar opens too short, so its parameter rows need scrolling, especially while the tile bar shares its dock column. It should open tall enough to show every row with its groups expanded, capped at the screen's height. Once the user resizes it, that layout should be kept.

The bar has no way to say how tall it would need to be. Its grid scrolls once the dock column gives it less room than its rows take. The main frame needs a target height, so I'm giving the bar a method for it. I can't count on a size hint, because the grid's hint doesn't track its rows. So I measure one real row with visualItemRect on the first top-level item, multiply by RowCount(), and add everything around the viewport: the header, frame, description and caption. Those are the bar's current height minus the viewport's height. Until the bar is laid out, or while it has no rows, row height or viewport height is zero or less, and I return the current height. That makes the frame's "want" zero, so nothing moves.

This assumes every row has the height of the first row. It also assumes RowCount() counts all rows with the groups expanded. Both need a check. The frame only does this fitting when no BarState/State has been saved. A test should open a fresh Mandelbrot window next to the tile bar, expect all 15 rows inside the viewport with no scroll bar, and check that a smaller saved layout is kept after that.